The print form has three problems. Opening a template in the designer and closing it without changes still asks "再次确认，是否保存修改?" and can rewrite the stored template. Printing to a file proposes the template's name, when it should propose the report's title and period or the document number. A grid handed over for printing prints the raw model: hidden columns appear, columns ignore the operator's reordering, document types show as bare codes, and the footer sums are missing. Printouts should match what the operator sees, and closing the designer without changes should not prompt.

Today `Tprintform::prepare` lays out the current template with `ReportData::fromModel(m_dataSet)`, and `designClicked` does the same. All the form knows is an item model. It has no idea which columns the grid hides, in what order the header shows them, how a column's values are turned into text, or which columns carry a footer sum. So the printout is the model, not the grid. `runPrint` and `runPreview` set the page layout on the `QPrinter`, and `runPrint` also sets the page range. Nothing names the document, so a print-to-file dialog falls back to whatever the template or printer supplies. In the designer branch for an existing template, the confirmation prompt runs after every `runDesigner` call, whether or not anything changed.

For the grid I want the form to accept the `DataGrid` itself through a `setGrid` call, and not have callers build a filtered model. The grid already holds the captions, value texts, display formats, visibility, footer kinds and the header's visual order. A `ReportData::fromGrid` can read those in one place, and every ledger window that prints its grid gets the same result. `setDataSet` stays for callers with a plain model. Each setter clears the other, so a later call wins. The form still keeps `m_dataSet` pointed at the grid's shown model for anything that reads it directly. `designClicked` should use the same report data, so the designer previews what will print.

For the file name, the order is: the name the caller sets with `setFileName` (a statistics window passes its title and period), then the `单据编号` variable, then the template name as a last resort. The name has to survive as a file name, so slashes, backslashes, colons, the other characters Windows refuses, and control characters each become a hyphen. `prepare` stores the result on the document. A shared `ReportRenderer::preparePrinter` then sets both the page layout and the printer's `docName`, so printing and preview stay consistent.

For the designer, I copy the template before `runDesigner` and only ask when the result differs. This depends on `ReportTemplate` having a meaningful inequality. I still need to check whether it compares every field or needs one written. Comparing the JSON would also work but is more fragile.

The tests in this file need to pin down several things. Opening the second template in the designer and then rejecting the form produces no prompt entries, and the stored bytes stay the same. A data-driven test covers the file-name order and the separator replacement: "JH/2026:01" must become "JH-2026-01", and with nothing given the name falls back to "甲". It checks the name on both the previewed and the printed document, and on `printer.docName()` after `preparePrinter`. That test sets `PrintVarCount` and has to reset it afterwards so later tests are not affected.

A grid test builds a `DataGrid` with two hidden columns, a value-text mapper for `djlx`, a `#,##0.00` format and a sum footer, and moves 单据编号 ahead of 单据类型 with `moveSection`. It then checks the line order, the type names, "200.50", and that none of the hidden values or field names appear. In the existing delete test I will switch the unrelated template's key from "kcbj" to "hyk", probably so it stays clear of a key the reworked ledger printing may now use. The ledger windows' own printout tests belong with those windows.